Several lines in the floppy disk code run past the width the project now wants, and so do lines in the floppy driver, the host-folder file code, the device-parameter handling and the FloppyDisk header. Long `if` statements with initializers, function signatures and loop conditions are hard to read in side-by-side views and fail a formatter check set to a narrower limit. The code should be rewrapped to fit that width, with no change in behaviour, so that later changes show only real edits.

In FloppyDisk, ReadRun, ReadAbsolute and Commit each hold one long line: an `if` with a `DosError error = driver_.Transfer(...)` initializer, or the `while` that grows `run` across contiguous entries of `waiting`. The `WriteSectors` definition also puts all its parameters on one line. The logic is correct. The only problem is width, which probably comes from a tighter column limit in the formatter settings.

I am only rewrapping. I am not renaming variables or splitting the `if`-with-initializer into a separate declaration and test, because that changes the scope of `error`. Where the initializer alone still fits, the condition moves to its own line. Where even `driver_.Transfer(...)` is too long, it breaks after `=`. The `++run;` body of the `while` drops to its own line without braces, matching how the other files wrap single-statement `if` bodies such as `return error;`. Continuation parameters of `WriteSectors` line up under the opening parenthesis. The declaration in the header is too long as well and is wrapped the same way. The comment column in the driver's `kStatusErrors` table also shifts, because the formatter realigns trailing comments.

Nothing about behaviour can change: same calls, same arguments, same early returns on `error != kDosOk`, same `run < BufferSectors()` bound. A test only needs to confirm that the code builds and the existing tests still pass, and that running the formatter over these files leaves them unchanged.